On the extended string grid, a left-button press that moves a few pixels always becomes a drag-and-drop source drag. That happens wherever the press lands and whether or not drag-out is enabled. As a result, dragging the mouse across body cells can never select a range, which makes multi-cell selection by mouse impossible. Wanted: a drag starts only from a press on the current selection or on the header row, and only when the grid is a drop source. A press anywhere else range-selects as usual. Also, the drag threshold should count movement along either axis, not a summed distance.

Right now the event filter stores the press point for every left-button press. On a later move with the left button held, it calls startDrag() once the Manhattan length of the offset is over 3. Nothing checks where the press landed, whether OleDropSource is on, or whether the grid is editing. The filter sees the press before the grid moves its selection, so every mouse drag gets taken over and range selection never gets a chance.

I'll decide at press time whether the press can arm a drag. I'll add a helper that refuses when DragDropSettings.OleDropSource is off and when MouseToCell gives a negative coordinate. It accepts any cell in the fixed rows (Y < FixedRows()) because header drags are wanted. It refuses when goEditing is set, so a press there goes to editing. Otherwise it accepts only if the cell lies inside Selection(). I normalize the rectangle with min/max because I'm not sure Left/Right and Top/Bottom are always ordered. Doing the check on press, rather than on move, matters because by the time of the move the grid has already changed its selection and the "press on the selection" test would always pass. A press that does not arm leaves m_press at (-1,-1), so the move branch does nothing and the grid range-selects.

I'll also change the threshold to more than 3 pixels on either axis, using std::abs. That needs <cstdlib> and <algorithm>. Tests should show that a drag from outside the selection extends it without a drag. A drag from inside the selection or from the header should start a drag. With OleDropSource off or goEditing set on a body cell, no drag should start. A 3-pixel move on one axis should not trigger, and 4 pixels should.